Reporting which settings changed between two 1024-byte configuration images should not need a live Form. Today `settingsAtDifferingBytes` and `Field::describe` both take a Form and build a window's elements just to read their names. That makes a comparison or a message about a byte range depend on UI state that has nothing to do with it. The layout should be able to name every element it touches by itself: checkboxes, combo lists, grid cells and text fields. A test should confirm that these names match what the window's elements report.

Right now the image layout stores only member pointers into Form: a CheckBox, ListChoice or Grid pointer on each Bit, and a TextRef that resolves through `of(form)`. The diffing code's `bitName` dereferences those pointers on a real Form and calls `fullName()` or `cellName`. `Field::describe(Form&)` and `settingsOfByte` do the same. So apart from the text settings in the setting table, the only thing that knows a setting's name is a constructed window. That is why every caller has to carry a Form around, even though all it wants is a string like "Check_sms3" or "MSFlexGrid_z_o(1,0)".

I'll store the name next to each pointer where the layout is built. Bit gets an element string and `name()`, which formats cells as name(row,col). TextRef gets `name()`, which gives phone(i) and Text_z(i) for the arrays, the setting table's own name when there is a setting, and otherwise its plain element. Field gets a listName. Then `describe()` and `settingsAtDifferingBytes` drop their Form parameter. I could instead build one static Form and reuse it, but that keeps the hidden dependency and construction cost. Literal names in the table are plain data and keep the layout self-describing.

The risk is drift: a literal that doesn't match the member it sits beside. For example, micLow and micHigh both point at Combo_mic and must say so. The check/choice/cell helpers and the Builder's column/row now take the name, so every call site has to be updated. A test should walk every field and compare each name with what a Form's element reports. It should cover bits via fullName/cellName, texts via `of(form).fullName()`, and list fields via listName. It should also require that a substantial number of entries got checked, so a table full of empty names can't pass. While I'm here, the dial-record constants should come from setting_table's kDialRecord, and the Names stride from kNameRoom instead of a bare 4.